The offer list's hooks for starting a distribution (Ctrl+F2 / LabelEnviar) and opening the confirmation console (ButConfPedido) are process-wide settings that main wires globally. Tests must set and clear them by hand, and every list shares them. Each list should instead get its hooks from whoever opens it. Also, every window caption currently gets "Quorvane - Vexa Solution" appended by the desktop, and each window's caption should stand as its own text.

Today TFormPedidos has two inline static std::function members, AoEnviar and AoConfirmacoes. main assigns AoEnviar once to call IniciaEnvioPedidos, and LabelEnviarClick and the ButConfPedido link lambda read these statics. That is global mutable state. The test for sent offers has to assign AoEnviar and then reset it to empty, and a forgotten reset leaks into later tests. I am replacing the statics with a small struct, GanchosPedidos, that holds enviar and confirmacoes. It is passed into the TFormPedidos constructor, defaulted to empty so existing callers compile, and stored as ganchos_. ConfigPedidos takes the struct too, so the confirmation link can capture its own copy of confirmacoes instead of reaching for a static. MostraPedidos gets a defaulted parameter that it hands on to the list.

In main I build one GanchosPedidos next to the existing GanchosPedidosConf, whose pattern this mirrors, and set enviar to IniciaEnvioPedidos. I leave confirmacoes empty, as it is now, so that button still does nothing. The form's AbrePedidos lambda then passes the hooks along. Separately, I am dropping setApplicationDisplayName, because the desktop appends it to every caption. A test should open the list with an enviar hook that counts calls, and check that Ctrl+F2 does nothing while no state is chosen and calls the hook once after RadioEnviados is picked.